The message unit tests hold on to things that no longer earn their place. One test checks the internal slot growth of the FastString string builder: its slotCount steps from 101 to 201 and back to 101 after Reset. Another spells out exact header and section output for an unset and an empty target. The compareAddress data adds every row a second time with the two addresses swapped. The wider test suite is being slimmed down at the same time. This file should keep only the checks that describe how messages behave, so the suite stays short and the remaining failures are meaningful.

Today the message test file includes FastString.h only for fastStringGrowsInSteps. That test asserts exact slot counts, 101 then 201, and that Reset falls back to 101. Those numbers are an allocation detail, not observable behaviour, so any change to how the builder grows breaks the test without breaking anything a caller sees. I drop the test and the include together. Whether FastString itself stays in use elsewhere still needs a look, but this file no longer depends on it. buildsTargetAndSectionVariants freezes whole ToXap strings for corner cases: an unset target prints target=Unknown, and an empty target omits the line. It overlaps the other ToXap checks in this file closely enough that I remove it rather than keep two sources of truth for header formatting.

In compareAddress_data, each table row already carries a, b and the expected result, and the loop adds a second row with b and a swapped under the same result. That silently claims compareAddress is symmetric for every row, which the table itself does not state. Wildcard patterns probably make direction matter. I keep one row per entry in the direction it is written, so each expectation is stated once and explicitly. If a reverse case matters, it belongs in the table as its own row.

This fits the other test files, which are also being trimmed: the node tests lose the SendXap failing-step and socket library checks, and the process tests move to shared hub and logger helpers. After the change, this file should still build and run its remaining cases unchanged: OrderedMap ordering and duplicate refusal, the ToXap output checks, and the compareAddress rows.